The SVG export writes elements that are invalid or draw nothing. A line, curve or arc whose coordinates or angles are NaN or infinite still reaches the visibility test and can be written out as a broken path. Curves, arcs and fills that cover nothing, such as a collapsed curve, an arc with nothing to sweep or a fill with no area, still produce empty path elements. That bloats the file and makes it differ from what the other output devices produce. SVG output should leave out both kinds of primitive, while a zero-length line should still show its round-cap dot.

Today each SVG primitive handler returns early only for `PEN_GUIDE`, for a fill with no points, and for primitives that fall outside the page window: `segment_visible`, `bezier_visible`, `arc_visible` and `fill_visible`. Nothing checks whether the numbers are finite. A NaN coordinate makes any comparison inside the window tests false, and depending on how each test is written it may slip through and then be rounded into the path data. There is also no test for primitives that cover nothing. A Bezier whose points all coincide, an arc with zero radii or zero sweep, and a fill whose points enclose no area each still call `begin_stroke` or write a fill element.

I put the finiteness check first, through `export_finite` over every numeric argument. For the arc that includes sweep, start and rotation, because non-finite values there would poison the cos/sin point lambdas. I put it before the window test so that test never sees NaN. The emptiness tests come from a shared header, `outdev_breakdown.h`, as `outdev_bezier_empty`, `outdev_arc_empty` and `outdev_fill_empty`. I want them shared and not written locally so that SVG drops exactly the same primitives the other devices drop. That header appears to be the same breakdown layer that dimension drawing now sends its pieces through with `outdev_piece_line`, and that text ink checks build on with `text_mode_inks`. Their exact rules are defined there, not here. I keep each cheap window test ahead of the emptiness test.

Lines are deliberately left out of the emptiness rule. The existing nudge of 0.01 point, scaled by `SVG_PX_PER_PT / w.k`, turns a zero-length line into a visible round-cap dot, and that behaviour stays. Lines only gain the finiteness guard. The fill path gets no finiteness check in this handler. I still need to look at whether `fill_visible` or `outdev_fill_empty` rejects non-finite points, or whether that check belongs there.

Tests should cover several cases. NaN or infinity in any single argument of a line, Bezier or arc should produce no element. A Bezier with four identical points, an arc with zero sweep or zero radius, and a collinear or single-point fill should each produce nothing. A zero-length line should still emit its short dot stroke. Ordinary visible primitives should come out byte-for-byte as before.